When an HLS client leaves, all we learn is its address, how long it stayed and how many segments it got. That is too little for per-session statistics. We also want the bytes it was sent and whether it played over TLS, so HLS listening can be counted like other sessions.

In the HLS request handler, a playlist GET calls actions.PlaylistFetched with only the User-Agent, and a segment GET calls actions.SegmentServed with no arguments. The departure record is built from the client table, so it can only hold address, stay and segment count. The handler already has context.secure and segment->bytes in hand. The cleanest fix is to pass both through the actions interface. Then the per-client state in the HLS stream can add up bytes, and it can keep a small tag saying how the client was first seen. CoreActions builds that tag with Core::HlsClientTag from the agent and the secure flag. That way the stream stays unaware of TLS.

The secure flag only matters at the first fetch, since the tag is fixed when the client is created. A later fetch over the other scheme does not change it. Bytes count only for GET, which matches how segments are already counted, and only for clients that fetched the playlist before. Every implementer of the actions interface has to change, and test fakes probably do too. A test should check that a departed visit carries the total segment bytes, its lastSeen, and the tag from the first fetch.